The emulated drive answers every command instantly, so simulated runs show nothing of how long a real flash session takes. Tests can't check that retries are paced or that a run's duration is plausible. The drive should spend configurable virtual time per command, including INQUIRY, data transfer and flash programming. Tests should be able to read the total busy time back. Zero configuration should keep today's instant behaviour.

Today every path through the drive ends in Finish, which sets status and sense, records the command in history_ with NowNs(), and returns. Nothing advances the clock, so a sequence of INQUIRYs or a full flash looks like zero elapsed time. Finish is the one place that sees each command and its transferred byte count, so I hang the cost off it. I add a private TakeTime(request, bytes) called after the history entry. It computes the time from the timing config, sleeps the drive's clock, and adds to a busyNs_ counter exposed as BusyNs(). Flash writes happen deeper, in NoteFlashWrite, so I accumulate flashBytesPending_ there and consume it in TakeTime. That charges the write to the command that caused it.

The edge cases are these. An all-zero timing config must return early, but it still has to clear the pending flash bytes so they don't leak into a later command. Scenario figures can be huge, so I compute in double rather than multiplying int64s. The timestamp goes into history before the sleep. Tests should check paced INQUIRY retries through the atNs gaps and check that BusyNs grows only when timing is set.